Double-clicking the flag picture should switch the program's language once, just as a single click does. People often double-click pictures, so a double click that switches twice and lands back on the starting language makes the flag look broken.

The flag is the QLabel named Image3, and a click on it switches the texts, for example Command2 between "Foto" and "Picture". A real double click reaches the widget as a press, a release, a double-click event and another release. The handler probably acts on every press. Qt's default mouseDoubleClickEvent would then pass the second click on as another press, so the language switches twice. The Label10 link has the same shape and probably asks for the home page twice. I want to find where the flag's press is handled and make the double-click event not count as a second switch. Dropping presses by timing is not the way, because real rapid clicks must still work.

For the test, QTest::mouseDClick on its own does not send the first press and release. That would hide the bug. So I want a shared doubleClick helper in windowtest that sends the whole sequence. The test should check that Command2 reads "Picture" after one double click and "Foto" after the next, so each double click switches exactly once.